The source is not formatted consistently. Statements that fit within the project's line length are still wrapped across several lines, and trailing comments are aligned unevenly. The codebase should match the formatter's output so that later changes produce diffs with real content only, not whitespace noise.

In this file two statements are wrapped by hand across more lines than they need under the wider column limit the formatter now uses. The first is the brace initializer returned by format_of, which builds the layout pointer and four flag booleans from h.flags. The second is the range-for in csc1_xform_line_thru that stores the masked-or-fetched value for lay.r, lay.g and lay.b. Running the formatter joins the second onto a single line and the first onto two lines. I am not touching the logic: the same flags are tested in the same order, and the mask test and fetch/store calls stay as they are.

The same pass also touches the other files. It realigns trailing comments, joins declarations such as unpack_row and xform_line, and expands a few initializers the other way where they no longer fit. Applying it everywhere at once is better than fixing files by hand, because it keeps the results consistent. No test should change behaviour. The existing tests only need to build and pass unchanged.